The WriteThenReadBack test in the TrelboLibrary suite fails now and then. It records a lower and upper bound on the current time around a batch of writes and checks that each record's timestamp falls between them. Sometimes a stamp lands one second past the bound. The test should compare against the same wall clock the library stamps with, so it stops failing by chance.

The test takes `before` and `after` from `std::time(nullptr)`, truncated to uint32_t. It then expects each written label's `high` word to satisfy EXPECT_GE against `before` and EXPECT_LE against `after`. The intermittent failure is probably on the upper bound. `time()` can read a coarser clock than the library's timestamp source, so just after the library stamps a record in a new second, `time()` may still report the previous second. The stamp then exceeds `after` even though nothing is wrong with the library.

I'd rather not loosen the bound by one second, because that would hide a real off-by-one. Instead I'll read whole seconds from `std::chrono::system_clock::now()`, cast to seconds since the epoch, through a small lambda used for both bounds. That matches the wall clock the library presumably uses, which still needs a check on the library side. The `<ctime>` include gives way to `<chrono>`. The assertions stay as they are. The test still pins that stamps fall within [before, after] and that payloads round-trip for the listed lengths. I'll leave a short comment explaining why `time()` isn't used.